The text of the "Delete from history?" and "Change drive type?" confirmations cannot be checked on its own. The history question is built by a helper that only this file can see, and the drive-type question is assembled inline in the drawing code. Both need to be reachable from tests and other code without drawing a dialog, so we can pin down the wording. That includes the fallbacks: an unknown detected drive type, and a history entry or whole store that is missing.

At present `history_delete_message` and `drive_name` both sit in an anonymous namespace. `history_delete_message` reads the entry's folder from `app.history_store` and falls back to `fill(t.history_delete_text, t.history_entry_fallback)`. `draw_drive_type_confirmation` builds its text inline: it reads the detected type with `value_or(DriveType::SSD)`, formats `t.drive_change_text` with the two drive names, and passes the result to `confirm_dialog`. Neither text can be produced without running the dialog path.

I'll keep only `drive_name` file-local and move `history_delete_message` out of the anonymous namespace. I'll also pull the drive text into a new `drive_change_message(const AppState&)` and declare both in the header, which then needs `<string>`. I could pass the detected and wanted types as parameters instead. But taking the whole `AppState` matches the history helper, and it keeps the "unknown reads as SSD" rule in one place. Inside the helper, the wanted type also uses `value_or(DriveType::SSD)`, so calling it with no pending type still returns a string. The drawing function returns early when nothing is pending, and it still dereferences `pending_drive_type` to get `wanted` for the confirm branch. Its behaviour should stay the same.

Tests should check several cases. For the drive question: HDD detected with SSD wanted gives the HDD and SSD names in order; an empty `detected_drive_type` reads as SSD; and no pending type still yields SSD text. For the history question: the fallback word when the store is absent and when the id is unknown, and the folder for a real entry. The header comment should describe both fallbacks.